A settings file that begins with an empty line and then a byte-order mark is not cleaned properly. The mark survives, and when the file is written back the framework can drop the empty line. The mark then sits at the start and hides the first entry's name, so a write adds a duplicate entry. Reading, then writing, then reading again should keep every entry exactly once.

Today the reading code first removes every zero byte. Then it strips byte-order marks only from the very start of the bytes, repeating while the first three bytes are a mark. A mark that comes after a leading newline stays in the text. That seems harmless at first. But the framework may leave out an empty line when it writes the file, and then the mark ends up at the start, where it hides the first entry's name. Stripping every mark anywhere in the file would touch values too broadly. So instead I scan the bytes once and drop a mark wherever a line begins. A line begins at the start of the file and after each '\n' or '\r'. Marks that follow one another are all dropped, because a dropped mark leaves the position still at the start of a line. Zero bytes are removed first, so a mark split by a zero byte is rejoined and caught.

I move the explanatory comment above the zero-byte removal so it describes the new rule. The existing test table in ZeroBytesAndAByteOrderMarkLoseNoEntry gets a case for a mark after an empty line, with no zero bytes. It should pin down that Spoil still reads "ab" and that the entries survive a write. The comment over the table should say why it matters: the framework may drop the empty line before a mark.